The tube layout drawing does not show an impingement plate. Layouts already accept plate inputs: nozzle bore, plate width, its height below the shell top, and its thickness. The tube count and the caption now take out the tubes under the plate, but the sheet still draws those tubes as kept and shows no plate. I want the drawing to match the count. Tubes taken out by the plate should look like lane-removed tubes. The plate should appear in its own layer, together with the nozzle bore running up to the shell, so a reader can see why those positions are empty.

Right now layersOf builds the named layers for baffles, windows, text and the rest. addTubes draws a dashed, hollow circle for every tube whose removed reason is Removed::Lane. Centre-removed tubes are drawn separately. The Removed enum now has a Plate value. Tubes carrying that value fall through both checks and are never drawn, so the sheet leaves an unexplained gap where the count reports removals. layoutScene also has nothing that draws the plate itself.

The smallest fix is to widen the lane-removed test so it also accepts Removed::Plate, and to reuse named.removed. A plate-removed tube then looks the same as a lane-removed one. I considered a separate layer for those circles, but the caption already counts them on their own line, so a distinct circle style adds little. For the plate I add an "IMPINGEMENT" layer through layersOf, using kLane as its colour and a 1.5 weight.

The geometry comes straight from the inputs. The top face sits at radius Di/2 minus h, and the bottom face is t lower. The plate runs from −A/2 to +A/2 and is drawn as four solid lines. The nozzle bore is drawn as two dashed verticals at ±Dn/2. They rise from the plate top to the point where they meet the shell circle, at √(r² − (Dn/2)²). I clamp that value with std::max at zero so a bore wider than the shell cannot produce a NaN. I draw the plate only when in.impingement is set and in.given is Given::Shell. That is the same condition plateOf uses for removing tubes, so the drawing and the count stay in step. The U-tube mirrored case removes tubes in both halves, but I still draw a single plate at the top, under the inlet nozzle. That should be checked against how plateMirrored is meant to appear.

Tests should check three things. First, a shell-given layout with a plate puts exactly four solid lines and two dashed lines on the plate layer, at the expected coordinates. Second, the number of removed-layer circles equals laneRemoved plus impingementRemoved. Third, a layout given by anything other than the shell draws no plate even when impingement is set. The legend built in legendOf probably needs a look to see whether the new layer should be listed there.